Several source files have drifted from the project's formatting rules. A header include sits out of alphabetical order, and some calls wrap in hand-made ways instead of following the formatter's column limit. The code should read as if the formatter had just been run, so that future changes carry only real edits and no layout noise.

In this cell's source, the include of "ui/ListRowCard.h" sits at the end of the "ui/" group, after VMControlsFactory.h, so the group is not sorted. The PhotoSourceSheet::ask call in addPicture passes its lambda on the same line as the other arguments, and that line probably runs past the column limit. The same include placement turns up in the other cell and view-controller sources, and several other statements elsewhere also break the limit or wrap by hand. This is a pure layout change. addPicture must still bail out when m_visibleViewController is null, and it must still pass didFinishPickingMediaWithInfo as the handler.

I will run the project's formatter configuration over these files rather than fix them by hand. That way the result is exactly what a later formatter pass would give, and it will not churn again. Nothing changes at runtime, so no test is needed beyond building and checking that a second formatter pass makes no further edits.